The screen-and-camera source header still uses names borrowed from another platform's media API. They include "sample buffer" callbacks, "URL" accessors for plain filesystem paths, and delegate-style "didOutput…" entry points. The movie writer type and the includes follow the same borrowed vocabulary. On this Linux/X11/PipeWire codebase these names mislead readers, because the values are filesystem paths and video or audio samples. The source's public surface should use plain names that say what each member carries and when it fires. Callers, the tests and the recording view need to keep working under the new names.

Today the ScreenCameraSource class exposes onScreenSampleBuffer and onMicrophoneSampleBuffer callbacks that take media::VideoSample and media::AudioSample. Its mainOutputURL() and pipOutputURL() accessors return std::optional<std::filesystem::path>, backed by mainOutputURL_ and pipOutputURL_. The sample entry points are named streamDidOutputScreenSample, streamDidOutputAudioSample, streamDidStopWithError, cameraDidOutputFrame and microphoneDidOutputSample. The Writers struct and the last-writer members hold std::shared_ptr<SampleBufferMovieWriter>. None of these names describe what the code actually handles. A "URL" is a local path, and a "sample buffer" is a VideoSample or an AudioSample.

The cause is plain naming drift. The interface copies a vocabulary that does not match the types it uses. I only want a rename, not a change in behaviour. The callbacks become onScreenFrame and onMicrophoneAudio. The accessors become mainOutputPath() and pipOutputPath(), with matching members. The entry points become onScreenSample, onSystemAudioSample, onScreenStreamStopped, onCameraFrame and onMicrophoneSample. Each keeps the queue comment it has now. The writer type is replaced by RecordingFileWriter from capture/RecordingFileWriter.h, which takes the place of the SampleBufferMovieWriter include.

One alternative is to keep the old names as deprecated aliases next to the new ones. That would leave two vocabularies in a header that is already long. The callers are all inside the project, so a clean rename is cheaper. The other option is to rename only the public callbacks, but that would leave the entry points and writer members inconsistent with them, so I rename the whole set together.

Signatures must stay exactly as they are. onSystemAudioSample still takes its AudioSample by value, because the implementation moves the sample in from the system-audio queue. onScreenStreamStopped still takes a const std::string& and runs on the main queue. The onFinishRecording signature and the recordingFolder members do not change. Because the new callback names start with "on", as the entry points now do too, I need to make sure a public data member and a method never collide. onScreenFrame and onScreenSample differ, and so do onMicrophoneAudio and onMicrophoneSample, so overload resolution and member lookup stay unambiguous.

The implementation file has to change along with the header. The lambdas that CameraMicrophoneSession handlers, the screen stream's frame and stop handlers, and the system-audio capture call into must use the new method names. That file also moves to the renamed runtime and x11 helpers, WaitGroup and listCaptureTargets, which the other changes probably provide. RecordingView assigns onScreenFrame and onMicrophoneAudio and reads mainOutputPath(). It also calls the speech recognizer's renamed appendAudioSample, so that class needs a look to confirm the rename exists there as well. I should grep for any remaining uses of the old names elsewhere, including tools and benchmarks that read Statistics or feed samples.

The existing tests should keep passing under the new names, and that is the point to pin down. One test checks frame-rate status reports driven by onScreenSample and previews counted through onScreenFrame. Another checks that a second startRecording keeps the same mainOutputPath(), that the camera path's name is derived from the screen file's name, and that a writer which never got a frame leaves no file. A third checks that concurrent recordings write their own files when fed through onScreenSample and onCameraFrame. If these pass unchanged apart from the names, the rename has not altered behaviour.